Low-level disk writes end the whole program when they fail. This covers writing file contents to the Humax image and saving the partition tables. Because of this, callers and tests cannot see a failure, report it, or choose what to do about it. The write routines should report failure to their callers with the error kind, code and message. Commands like put should still stop with the same message when this happens.

Today copy_contents calls dfile_write_mutable and ignores its result. The only check it makes is when read_fully returns short, and then it calls changed_while_copying. put_recording_at calls disk_write_tables and never hears back about failure. The exit on error happens somewhere deep inside, which is why a test can only check it with EXPECT_EXIT on the message "3.av: Bad file descriptor". I am changing dfile_write_mutable, dfile_write and disk_write_tables to take an Error pointer and return a bool, the same way reclist_save already works. Keeping the exit inside the library would keep each caller simple, but it would also keep the layer impossible to test or reuse.

Each command-level caller now checks the result and passes it to error_end. The user sees the same outcome as before. In put_recording_at I move the existing Error declaration up so the table write and reclist_save share it. The table write still comes before the list is saved, and saving the list commits N.epg with it. I also need to update the other callers: copy, delete, the zero-fill and disk-sink paths, repair, the recovery swap and hre_write. Tests should check the error's kind and code and the text "3.av: Bad file descriptor\n". They should also check that a write past the end still returns true and leaves remaining at zero.